The test helpers wrap their long streamed failure messages in a layout the project's formatter would not produce, apparently laid out for a narrower line limit. This sets them apart from the rest of the code and adds churn when the formatter is next run. Reformat them to the wider limit without changing any behaviour or message text.

In sameImage, the two AssertionFailure messages, for a size or type mismatch and for the max |diff| location, are streamed with their continuation lines aligned under the first insertion operator. That layout probably comes from a narrower column limit than the one now in use. In the related test file the same kind of wrapping shows up in describe, calibrationFor, textureFrame, makePair, sameViews and sameGrid, where short if-returns sit on two lines and argument lists break early. What I want is the layout the formatter gives at the wider limit: AssertionFailure() alone on the return line, then each continuation starting with << and a normal continuation indent.

This is layout only. The streamed pieces and their order stay exactly the same. That covers "size/type", " vs expected", "max |diff| ", " at x=", " y=" and " channel ", and the x and channel values still come from at.x divided by and modulo actual.channels(). I should not hand-tune line breaks. Running the formatter over the touched test files is more reliable, and it avoids diffs fighting it later. No new test is needed. The existing tests should build and pass unchanged, and failure output should read the same as before.